The include block and the Tally constructor's initializer list break the project's formatting conventions. "random_stream.hpp" sits in the middle of the standard headers, ahead of <ostream>. The member initializers are crammed onto one long line. Bring both in line with the house style so the formatter check stays quiet and diffs stay readable.

Right now the file includes <cstdio> and <cstring>. Then comes "random_stream.hpp", then <ostream>, and after a blank line "binomial.hpp". So a project header breaks up the system headers. The Tally constructor initializes cases, runs and counts on a single line and then reports on the next. The counts initializer reads cases.size() and runs.size(), so it depends on cases and runs already being moved into place. That is fine because the members are initialized in declaration order, and I am not changing that order.

The fix is purely cosmetic. I move <ostream> above "random_stream.hpp" so the standard headers sit together. I put each member initializer on its own line, aligned under the first one, which is what a formatter with one-initializer-per-line produces. I am not regrouping "random_stream.hpp" with "binomial.hpp" beyond what the tool expects. Nothing changes behaviourally, so existing tests should pass as they are. The only thing to check is that the formatter reports this file clean afterwards.